Queues set up in an LP tree never actually print. The interface wrapper only writes each job into the spool's out/ folder, tagged with its peripheral. Jobs should reach the real device, file or network printer's raw TCP port, and a job should fail when delivery fails.

Today SetupTree lays out the directories, the commands linked or copied from self_binary, the models, the wrapper template and the version file. The wrapper runs the queue's model script and redirects a tag line plus its output into var/spool/lp/out/<queue>.<job>, so nothing leaves the machine. To fix this, the wrapper has to pipe the model's output into a delivery program, and SetupTree has to install that program at usr/lib/lp/lpdeliver. I take lpdeliver from beside self_binary, as in a build, or else from the path the install fixes. If neither is executable, setup fails with a message on stderr rather than leaving a tree that cannot print. The out/ spool folder is then no longer needed.

The header comment for SetupTree must say that it installs lpdeliver and where it looks for it. Since sh has no pipefail, the model's exit status comes back through descriptor 3, so the job fails if either the model or lpdeliver fails. The --ip-port value reaches lpdeliver through "${xPORT#-p}". A test should start a private CUPS with a fake AppSocket printer, add a queue through kqsd and kqsctl, print a job with CUPS's lp, and check that the printer receives exactly the text, both directly and through a class.